Plug-ins that send MIDI back to the host through the VST callback lose events or send them wrong. If a plug-in did not declare a MIDI output when it was opened, everything it sends is dropped. A note that carries a length gets its note-off on channel 1 and at the same tick as the note, so the note has no length and may end on the wrong channel. Events should always be passed on, with the answer still saying whether the host takes the plug-in's MIDI. A note's note-off should land on the note's own channel, at the point where its length runs out while a chain is rendering.

Separately, when a plug-in asks for a new editor size, the editor's rectangle should always record the requested size. The editor window should resize too, unless the plug-in's library entry says to keep the window at its size.

Right now `ProcessEvents` returns 0 straight away when the instance lacks `kPluginOpenMidiOutput`, so nothing reaches `SendPluginMidiOutput`. That ties two separate things together: the answer the plug-in gets and whether its events go out at all. I want the loop to run for any known instance and only the return value to depend on the open flag. That gives 1 with the flag and 0 without it, and still 0 for an unknown effect.

The note-off is wrong in two ways. `SendPluginEvent` sends a hard-coded 0x80 for any event with a non-zero `noteLength` and `kind <= 0x90`. It ignores the note's channel nibble and reuses the note's tick. The tick is also already rounded to an integer inside `EventTick`, so even if I added the length there, the fraction would be gone.

So `EventTick` should return the unrounded double tick and also report how many ticks one sample lasts at the render channel's sample rate and the transport's seconds per tick. Outside rendering that is 0. The note-on is rounded only at the point of sending. The off tick is the note's tick plus `noteLength` times that ticks-per-sample value, so outside rendering it falls on the same tick 1 as before. I'll put the decision about whether an event needs a note-off, and how that note-off is built, into a small helper next to the MIDI delivery code. A note-on needs it; a note-off with a length needs nothing extra. That helper can keep the channel from `midiData[0]` and build a real 0x8n status, and the callback stays a thin caller. I considered simply OR-ing the channel into 0x80 in place. But the timing also needs the sample-to-tick conversion, and that belongs with the delivery code rather than the dispatcher.

For the tests, I'll change the existing MIDI test so that without the flag it expects the answer 0 but three events logged. With the flag it expects 1, and the second event's status becomes 0x81. Then I'll add a rendering pass. I install an `EngineChannel` at 48 kHz with `StorePluginRenderChannel` and set `gTransportClock.secondsPerTick` to 0.5/480, which is 120 BPM at 480 ticks a quarter. One sample is then 0.02 ticks, so a 300-sample note should put its note-off 6 ticks after its note-on. The test must restore the clock and clear the render channel afterwards so later tests are not affected. This depends on the event list earlier in the test carrying a 300-sample length on the note, which I should confirm.

The size request is a separate fix, and I still need to look at what `SizePluginWindow` does today before changing it. The behaviour I want is this. `editorBounds` always takes the requested width and height from its current top and left. The editor window's content region resizes to match unless the plug-in's table entry has flag 0x20 in `pluginFlags`. In that case the window keeps its size and the callback answers -1; otherwise it answers 1.

The test opens the LSP compressor. It gives it a real 100-by-100 editor window, and for each case resets `editorBounds` to top 10, left 20. It sets the entry flag through `PluginInfoAt(plugin.tableIndex())`, then checks the answer, the rectangle's bottom and right, and the content width from `GetWindowBounds`. A fixed entry must still report 100 wide. Disposing the window at the end keeps the instance clean. The test file needs the transport clock, window, plugin table, instance and engine-channel headers for all this.